Opening the logbook on a season's folder of around ten thousand run logs is slower and uses more memory than it should. When the scan finishes, the rows are copied into the window and briefly held twice. Sizing the columns measures far more rows than the screen needs. The totals and chart can be recomputed twice in a row. If column measuring is cut back, a long car, calibration or file name far down the list must still not be truncated. The aim is for the window to handle a large folder with its finished look unchanged.

Today LogbookScan emits Finished with a const reference to its Result, and Scanned passes result.runs to model_->SetRuns. That passes the vector by copy, so every RunSummary exists twice for a moment: once in the scan's result and once in the model. Scanned then calls grdRuns->resizeColumnsToContents() with the header's default precision. On a large folder that measures a great many rows just to pick widths.

For the memory, the scan side is changing so that Finished carries nothing and the result is moved out through TakeResult. Scanned therefore takes the result itself and moves runs into SetRuns, and the header declaration changes to match. The benchmark's scan helper needs the same switch to take the result. A copy that was already made cannot be avoided any other way, and keeping the signal argument while moving out of a const reference is not possible.

For the widths, I can cap how many rows Qt samples with setResizeContentsPrecision, say 300, which covers the rows on screen and a few hundred more. The risk is that a long car name far down the list gets clipped. Numeric columns are narrow and even in width, so sampling is enough for them. For the three text columns (kLogCar, kLogCalibration, kLogFile) I add a pass over the model's cached keys that finds the longest string by character count. This is cheap because Text already returns cached QStrings. I measure that string with horizontalAdvance, add a margin of twice the style's PM_FocusFrameHMargin plus 8, and only ever widen the column. Counting characters is an approximation: in a proportional font the string with the most characters may not be the widest, but it is close enough and far cheaper than measuring every row. For an empty model, LongestText returns an empty string, so nothing gets widened. All of this goes in a FitColumns helper that runs before SyncFooterWidths, which still matches the footer to the new widths.

The double update comes from ShownRowsChanged. It sets updatePending_ and schedules a zero-delay single shot, but Scanned also calls UpdateShownRows directly. Resetting the model probably triggers ShownRowsChanged, so the queued timer then runs the whole update a second time. The fix is for UpdateShownRows to clear updatePending_ itself, and for the timer to update only if the flag is still set. Any direct update then absorbs a pending burst. Rejecting a second timer while one is queued still works, because the flag stays set until something updates.

A test should check several things. After a scan the window shows every row, and the scan holds no leftover result. A car name longer than any other, placed in a row well beyond the sampled range, gets a column at least as wide as its text. A finished scan, or a burst of sort and filter changes, produces exactly one UpdateShownRows. A cancelled scan still hides the progress bar and fits the columns.